The folder tests only check what the menu shows and a few stored keys. They never check whether the settings file the extension leaves behind would pass `vorlan prefs check`. A folder or editing action could write a malformed record and no test would catch it. Each folder test should also confirm that the stored file has no problems. The seeded folder records also need to look like the ones the extension really writes.

The folder tests assert on rows and tiles, and on single values read through storedRoot() and storedFolder(). That tells me the keys I look at are right. It says nothing about the file as a whole. I want the same validation `vorlan prefs check` runs, so I'll call SettingsChecker::check on storedRoot() in the FolderTest fixture. I'll join the problems one per line, so a failure prints each complaint, and an empty string means the file is clean. I'm reusing the checker rather than asserting image keys by hand, so the tests cannot drift from what the command enforces.

Some tests seed folders that carry only a "name". The checker will probably flag those as incomplete, so the check would fail on data the test wrote itself, not on anything the extension did. I'll add a helper that builds a record the way the extension writes it: name, image and settings_image, based on folderView::kFolderIcons plus "apps". Both folder test files use that helper for their seeds. I'll check for problems at the end of each mutating test except the delete test, and between the steps in the personalize test so each stage is checked. In the delete test, I'll check right after the renumbering.